Right-clicking in the embedded station page brings up the web engine's default menu. It is not in Chinese, and several of its entries do nothing useful inside the program. Users want a Chinese menu that offers only actions that work here. They also want a way to copy a link's address, and to open the link or the current page in the desktop's browser.

StationPage is a QWebEngineView subclass, and right now it leaves the context menu to the engine. So the user gets Chromium's entries, in whatever language the engine chose. I'll override contextMenuEvent and build my own QMenu. The construction goes in a public makeContextMenu that takes the link URL (empty when not over a link). That lets a test inspect the menu without sending real mouse events. The menu has back, forward, reload and copy, with back, forward and copy enabled from history() and hasSelection(). Over a link it adds "复制链接地址". It ends with "在浏览器中打开" for the link, or for the page when there is no link.

The view should not launch the browser itself. It emits openInBrowserRequested, and the window registry connects that to the shell, which keeps platform code out of the widget. The edge case is a link pointing to a file: or javascript: URL. Only valid http/https targets get the browser entry. Tests should check the exact entry order in both cases, the enabled states, the clipboard text and the emitted URLs, that back navigates, and that non-web links get no browser entry.